Two things need work in the chart view. First, the mouse wheel only scrolls up and down. Shift plus the wheel should scroll sideways, as it does elsewhere on the desktop. Ctrl plus the wheel should zoom one step at the pointer. Second, leaving print preview through its buttons should return the view to the active, focused window, and the preview page should look like the printed page.

Right now the view window leaves every wheel event to QAbstractScrollArea. That means a vertical wheel scrolls up and down, and with Shift the scroll bar reads the turn as a page step instead of a sideways scroll. I'll override wheelEvent. With Ctrl held, I add up the angleDelta in a new m_wheelZoom member and call ZoomStepAt once for each full notch of 120, at the pointer position. Keeping the remainder matters because touchpads and high-resolution wheels send small deltas. I use y and fall back to x. With Shift held and no x turn, I rebuild the event with both deltas transposed and Shift cleared, pass that to the base class, and copy its accepted state back.

The preview needs two new private helpers. LeavePreview(command) ends the preview, makes this window active with focus again, and passes the button's command to its view; a command of 0 means none. DrawPreviewPage renders one page at the dpi the preview shows it at, so pen widths and dash patterns aren't shrunk down from printer resolution. Tests should check that the setup button reaches the view's printer settings directly, and that the preview page matches the PDF.